After a sort, the shell list view is meant to keep the item that was at the top of the visible rows at the top, wherever that item ends up. The only test of this sorts by name, descending, so the item moves to somewhere in the middle of the list. Nothing checks the case where the top item sorts to the very first row. The view should handle that case too, with no leftover scroll offset and no jump to some other row. The test should cover both cases so a regression in either shows up.

The current test, SortingKeepsTheTopItemAtTheTop, writes sixty empty files f00 to f59 under "many". It browses there, scrolls f20 to the top with PositionAtTop, and then calls SortByColumn(0, true). It checks that f59 now comes first and that f20 is still the row at the top-left pixel. That only exercises a target row somewhere in the middle. The edge I want pinned is the top item sorting to row 0. If the restore code treats row 0 as "nothing to restore", or skips scrolling when the target is the first row, the old vertical offset would probably survive and some other file would sit at the top. I still need to check how the restore handles that row.

To get a file that sorts first by something other than name, I give every file a single "x" of content except f30, which stays empty. Sorting by size ascending then puts f30 first. I turn the test into a small table of cases, each run under SCOPED_TRACE. The first case is name descending, expecting f59 first, with f20 as the top item. The second is size, expecting f30 first, with f30 as the top item. f30 is also what I scroll to the top beforehand, so after the sort it must sit at row 0 and the view must be scrolled fully up. The other 59 files are all one byte, so their order by size is a tie. I assert only on the first caption and the top row, which keeps the test independent of how ties break.

The list object is shared across loop iterations, so every case must start from the same state. It browses to "many" again, resets to name ascending with SortByColumn(0, false), and waits for Settled before scrolling. Otherwise the second case would start out sorted by the first case's name-descending order.